With a very large media list, clicking a text column such as file name or storage freezes the GUI. All of the collation runs on the GUI thread as soon as the list changes or is re-sorted. The window should keep responding while a big list's text sort is being prepared. The table should keep showing its current rows until the result is ready, then switch to the sorted rows in a single step.

At the moment `sortedFilteredMediaRows(order)` sorts on the calling thread. For text keys that means collating every row right there. On a list of tens of thousands of records, each refresh of the table model stalls the event loop. Numeric keys like size are cheap, so only orders that need collation are a problem. The fix is to make a large list's sort keys once per media-list version, on a separate single-thread `m_sortPool`. `bumpMediaFiles` triggers it through `scheduleSortKeys`. A `m_sortKeysScheduled` flag probably collapses several bumps in one turn into a single `makeSortKeys` run. The threshold and a test hook probably come from `ProjectManagerServices`.

I add `canSortNow(order)`, which answers false only while the keys are pending and the order would collate text. I also add a `sortKeysReady()` signal. I reject the alternative of a blocking call that waits for the worker, because that would freeze the GUI just the same. The destructor has to wait for `m_sortPool`. `MediaTableModel::refresh` should keep its rows while it waits and refresh when the signal arrives. Tests should pin down four things: the GUI keeps ticking while the worker is held, numeric orders are allowed at once, results after the signal match `MediaFilterIndex::sortedRows` with and without a filter, and the model resets exactly once.